When a new deadline (scadenza) is created and the services picker opens, leaving it with "Indietro" does not give the deadline up. This affects the deadlines list's insert, the deadline window's add-for-member path and the member record's add button. Leaving the picker should cancel the new row so nothing is stored, and the caller should report that nothing was added.

Today AddForMember appends a row, sets Associato_ID and Pagato, and calls ChooseService when TakeOnlyService fails, but it ignores ChooseService's result. It then goes on to StoreNewRow either way. The list's insert handler does the same, and the member record's SpeedButton22Click only uses Form2->Pick() to decide whether to fill in a chosen service. So "Indietro" never stops the deadline. ChooseService already returns false when no service was picked, so the fix belongs in the callers. In each one, a false result should cancel the dataset and return before storing. I would rather do that than make ChooseService cancel the row itself, because the caller owns the append. In the member record, the filter on Table1 and the search boxes still need resetting before the early return.

In the header, I'll update the comments on AddForMember and ChooseService so they say that false can also mean the picker was left, with nothing stored. Tests should click spdIndietro in Form2 and then check three things: AddForMember returns false, the table is back in Browse, and there is no new Scadenze row for that member. They should cover both the deadline window and the member record's button.